When a table has a damaged record, the readers already say how many records they left out. The writes that first search a table still treat "not found" as final, though the missing record may be the damaged one. Saving an account summary in zzk.edb can add a second copy. Modifying or deleting one can "succeed" on nothing. Opening a line's row in an apportionment table can add a duplicate row. Each such write should refuse, name the table and the damaged count, point to data repair, and leave the file untouched.

This test file covers the readers of zzk.edb, fpfa.edb and the chart. When one record is damaged, it checks that each reader reports how many records it left out and names the table. The only write it pins is the scheme percentages, which refuse. That leaves a gap. Several writes begin with a search such as FindFirst. They check only whether the search could run (`!found`), then act on `found.record`. If the search passed over a damaged record, a record of 0 proves nothing. In OpenAllocationRow, a row not found is added, so a damaged row 1 gets a second copy. In SaveAllocationRow, a missing row currently falls into a generic failure that does not mention damage.

For the apportionment table, the fix is to check `found.Certain()` right after the read check. If it fails, the function returns a failure built from shell::DamagedRecordsText. The text carries the scratch path, the damaged count and the action ("不能分摊" when opening, "不能保存" when saving), and it uses the warning icon rather than the error icon. The save functions for account summaries, ModifyAccountSummary and DeleteAccountSummary probably need the same guard. I still need to check them, along with the wording "不能保存汇总 / 不能修改汇总 / 不能删除汇总" that the test expects.

I could instead count damaged records before every write and refuse whenever there are any. That refuses too much: a search that found its record is a sound answer even next to damage. Certain() refuses only when the answer rests on records that were never read. Whole-table deletes are different, because any unread record might match them. There a count up front fits, which is what RefusedBeforePurge does for ResetFirstLevelFigures. DeleteAccountSummary probably behaves the same way. The test deletes summary 2, which is intact and sits beside the damaged row, and still expects a refusal, so I need to confirm that delete actually works like a purge. The partner saves and deletes, opening balances and the chart rename get the same treatment elsewhere, each with its own test.

The new test, EachWriteThatMayHangOnADamagedRecordRefuses, sets up a scratch table at m_program/"ftk\\管理费用lspz.edb". Its fields come from ApportionedLineFields({"工资", "房租"}). OpenAllocationRow is called once before any damage so the row exists. Then, per case, the test closes all tables and keeps the original bytes. It damages record 1 and keeps those damaged bytes too. It runs the write and expects `ok` to be false with the exact message. Finally it closes the tables, requires the file to equal the damaged bytes, and restores the original. The byte comparison is the point: the write must refuse and also leave nothing behind, not even a partial append.

One edge case: for the apportionment table, the damaged record is the very row being opened or saved. So the open case really is the duplicate-row risk, and the save case proves the new refusal takes precedence over the old "record 0" failure. The summary cases use number 3, computed through ComputeAccountSummary on `third`, so the save is a genuine insert under a new number, while modify and delete target a summary that cannot be found.

The header comment should also say that refusal extends to every write that relies on a search whose "none" passed over damage. The test needs ledgers/cost_allocation.h for the allocation functions.